Closed dictionary lists are enforced unevenly today. A generic table write refuses a value outside a closed list only when that column has been flagged for it, so a column without the flag stores any value. The dossier server's own request recording does not check the closed list at all. Every server write of a dictionary column should refuse an out-of-list value with the same message and keep the listed spelling. The one exception is an update that sends back the stored value unchanged.

In WriteFrameWithBag, the loop over settings.dictionaryColumns asks Thwo_sm_datadic_desc::OutsideClosedList only when dictionary.onlyListed is set. It skips that check when an update sends back the value it read (heldAsRead). On failure it builds the NotInClosedList message inline from messageName, the column caption and "修改"/"新增". After that it separately asks ListedSpelling for the canonical case. The dossier server's recordRequestValue does none of the checking, so its writes can store values outside a closed list. Because the rule is spread across call sites and guarded by an opt-in flag, it drifts.

I won't copy the inline check into recordRequestValue, because that would add one more copy. Instead I'll put the whole rule in one static on the dictionary class. It takes a "kept" flag, throws NotInClosedList, and otherwise returns the ListedSpelling result. WriteFrameWithBag passes the update-and-held-as-read condition as kept. The dossier path passes false with "新增" and needs the TableSettings for the caption. Its header therefore gains a forward declaration, and the recorder exposes its Connection(). The onlyListed field goes away, and every configuration that sets it needs a look.

The caption lookup now runs before the check. If a dictionary column isn't in the columns, columnIndex probably returns a negative index that would index out of range. The dossier side guards against that, but WriteFrameWithBag does not. Tests should pin several cases. An out-of-list insert must be refused even when the column had no flag. An unchanged stored value on update must pass. A different-case value must come back in its listed spelling. A dossier request with a closed-list type must refuse unknown values.